The test helpers that build EMF and WMF files in memory can only write records made of whole fields: 32-bit values for EMF and 16-bit words for WMF. Text, region and bitmap records carry strings, mixed-width fields and raw pixel data. Tests for those records would have to pack the bytes into fields by hand and work out sizes and padding themselves. I want the writers to take such records as plain bytes, in little-endian order, and to set the size and padding correctly, so playback of text, regions and bitmaps can be tested directly.

Today `EmfWriter::Add` writes the type, a size of `8 + 4 * Fields.size()`, then each field through `Put32`, and increments `count_`. `WmfWriter::Add` hands `3 + Words.size()` to `AddRaw`, which writes the size in words and then the function. Both assume every parameter is one whole field. The playback code now handles ExtTextOut in its narrow and wide forms, region data with its 32-byte header and rectangles, and DIBs placed by offset and size. Their test records mix byte-wide values, UTF-16 or 8-bit text of any length, and raw bitmap headers and pixels. Packing those into int32 or int16 lists by hand is easy to get wrong, and an odd number of characters does not fit whole fields.

So I'm adding a small little-endian builder, `Bytes`. It appends U8, U16, U32, raw byte vectors, and 16-bit or 8-bit text in order, using the existing `Put16` and `Put32`. Each writer gets an `AddBytes` that pads the body and then writes it: to 4 bytes for EMF, because its records are whole 32-bit words, and to 2 bytes for WMF, because its size counts words. I considered padding inside the builder per call. Padding once, in the writer, keeps fields back to back the way the records lay them out, and only the end of the record needs rounding. The size is computed after padding, so EMF writes `8 + Body.Size()` and WMF writes `3 + Params.Size() / 2`, and neither can be left fractional. `AddRaw` stays as it is, for tests that need a wrong size on purpose.

The EMF path must still increment `count_`, since the header's record count depends on it. `AddRaw` appears to be the single entry point for WMF records today. I still need to check whether it keeps any header bookkeeping, such as the largest record size. If it does, `AddBytes` must keep it too, or go through the same path.

Tests should check that an odd-length narrow string is padded with zeros to the next boundary and that the size field matches the padded length. They should also check that wide text comes out in little-endian order. Beyond that, the new text, region and bitmap playback tests should build their records with these writers.